The command-line tool already makes the teacher wait after a wrong password, but only one thing is checked: the very next start after a single wrong guess refuses even the right password. That check depends on how fast the machine runs, because the wait after one failure is short. It also leaves open whether a start that is refused during a wait counts as yet another failure, and whether it shows any records. What I want is for the wait to hold for every start until it runs out, for a refused start to leave the failure count alone, and for nothing from the database to appear.

The existing test, cliWaitsAfterAWrongPassword, runs init, gives one wrong password through list, and then expects the right password to be refused with the "秒后再试" message. It relies on the second process starting before the wait left by one failure has run out. On a slow or busy machine that gap can close, and the test then fails for reasons unrelated to the code. It also checks only the exit code and the error text, so a refused start that still printed records, or that bumped the counter and stretched the wait further, would pass.

To avoid depending on timing, I set the state directly. After the first wrong attempt I read FailedAttempts from tblTeacherPassword through ExamConnection::open with kExamPassword and expect 1, which confirms that a wrong password from the CLI is recorded at all. Then I write FailedAttempts = 6 and LastFailure = the current UTC time in ISO format with milliseconds. The comment says that amounts to 30 seconds, which is far longer than any run could take. I chose this over sleeping or raising the count with six real wrong runs, because those are slower and still tied to timing.

With the right password, the test must then see exit code 1, the wait message on stderr, no "成绩记录" on stdout, and FailedAttempts still 6. That last check pins down that a start refused because of the wait is not counted as another failure. If the tool currently counts it, or lists records before it checks the wait, the tool has to change so that the check against LastFailure comes first and returns before anything is counted or printed. That part of the code still needs a look. I rename the test to match its wider scope.